On a terminal the program always writes its colours as foreground escape sequences. Users whose terminal makes some colours hard to read have no way to turn them off. Following the common convention, the program should leave the colours out when NO_COLOR is set to any non-empty text. Everything else stays unchanged, including line editing, the key wait and the report. An unset or empty NO_COLOR keeps the colours.

SetColour currently skips output only when terminal::OutputIsTerminal() says the output is redirected. Otherwise it always writes an SGR foreground sequence built from kForegroundCode. Nothing consults the environment, so a user cannot turn the colours off. SetColour is the single place where a colour sequence is written, so the check belongs there. Putting it in OutputIsTerminal instead would also affect the redirected-output behaviour, such as clear screen becoming a form feed, and probably the raw-key handling, and those must stay as they are. I read NO_COLOR with std::getenv, which needs cstdlib. Per the convention, "set" means non-null and not an empty string. I cache the result in a function-local static because SetColour is called often and the environment doesn't change mid-run. The file header comment also needs to state the rule.

The test runs the program under a pty three ways: NO_COLOR unset, set to "", and set to "1". It checks that SGR sequences appear only when coloured output is expected. It also checks that backspace editing of the file name still works, the key wait still reads raw keys with ICANON off, the program exits with status 0, and Relazione.txt is written.